When our windows are mirrored onto X with no window manager running, keystrokes end up in the wrong place. Every window SDL shows takes the X keyboard, including tooltips, hints and menus that are never active. When the window holding the keyboard is destroyed, the keyboard goes to nothing. A click does not bring it back. Keys typed after showing a hint, or after closing a dialog, therefore never reach the window the window system made active. Keyboard input should always follow the active window, and another program's window should keep the keyboard while it has it.

Today the SDL display mirrors on-screen windows in MirrorWindows. It destroys SDL windows whose HWND is no longer on screen, creates new ones for windows that have appeared, and then shows each one. Nothing in that path deals with keyboard focus. Under Xvfb with no window manager, X gives input focus to each newly mapped window and to none once that window is unmapped. Whatever SDL_GetKeyboardFocus reports is therefore only a side effect of the order in which windows were mapped. It does not reflect GetForegroundWindow. A WS_EX_NOACTIVATE hint shown over the main window steals the keyboard. Closing a dialog leaves it nowhere.

The fix is for the active window to take the keyboard back with SDL_SetWindowInputFocus on its SDL window whenever something could have moved focus. That covers a window coming or going during mirroring, the foreground window changing since the last pass, and a mouse button going down in one of our windows. I will track windowsChanged inside MirrorWindows, keep lastActive_ to spot a change of active window, and set a clicked_ flag in Handle for SDL_MOUSEBUTTONDOWN when WindowOf resolves the event's window. One alternative would be to reassert focus on every pump. That would fight other programs' windows constantly and add a round trip to X each frame, so I only act on those triggers.

Another program's window is the hard case. If it holds the keyboard, we must not pull focus away just because our own windows changed. So I sample SDL_GetKeyboardFocus at the start of mirroring, before our own destroys can clear it, and only reassert when one of our windows held it or the user clicked ours. There is a subtle case where the other program's window goes away and the keyboard ends up with nobody. Then hadKeyboard is false, and we should wait for a click rather than grab the keyboard on our own. If the active HWND has no mirrored SDL window, for example because it is hidden, there is nothing to do.

Some supporting work is needed. The header gets the new private method and the two members. The test file gets a LeftButtonDown helper, because the existing on-screen test builds the same press event inline. It also gets a ReportFromChild helper that joins lines from a child run, replacing the inline RunInChild lambda in the existing test.

The test should follow focus through a realistic sequence. It shows a main window, then shows and hides a topmost no-activate tool-window hint owned by main, then shows and destroys an owned dialog. After that it creates a foreign borderless SDL window, destroys it, and clicks on main. After each step it records which of our windows holds the X keyboard. The expected sequence is main, main, main, dialog, main, then main after the click. The foreign window step only waits until the keyboard is held by none of our windows and records nothing, since what it shows is not ours to assert.

Because X answers focus requests asynchronously, a single look is flaky. The helper pumps repeatedly. It requires that the set of mirrored SDL windows matches exactly the visible HWNDs, and that the holder has equalled the wanted one for 30 consecutive looks. It is bounded by kGenerousBound / 8 so that several such waits fit inside the parent's bound. If the wait runs out, it returns the last holder it saw, so a mismatch reads clearly in the report.